The reader thread is held by a raw owning pointer and freed by hand. The server-link helpers still live under the tray tree even though they are not tray-specific. The fallback port when the port field holds letters or is empty is a private constant that can drift from the default the settings use. Ownership should be explicit, the link code should be shared, and the port should have one source.

Today createReader builds the ThreadComponent with `new`, passing `this` as a parent, and freeReader stops it, deletes it and sets the pointer to null. That works, but ownership is muddled: a Qt parent and a manual delete both claim the object. I want a std::unique_ptr member constructed without a parent. freeReader keeps its early return when the member is empty and still calls Stop() before reset(), so the thread ends before destruction just as it does now. Since the reader is held by a std::unique_ptr, the header must include <memory>. I should also check that nothing else relies on the parent/child link, for example by looking the thread up through the window's children. The comment on Lsb and Msb should spell out that they are main-thread only.

The includes move from tray/link to serverlink, and the header and tests follow. portFromText drops its own kFallbackPort and returns MessagesSettings::kDefaultPort, which probably needs a look to confirm it is still 10001. Tests should confirm that an empty or non-numeric port falls back to that default, and that closing the window stops and frees the reader exactly once.